When a scenario is replayed, the game is laid out in a client area the same size as the whole window, because the simulated window has no frame. A recording made from a real framed window therefore replays differently. Recordings should carry the real window's frame, and replays should lay the game out in the same client area.

Right now ScriptedPlatform::SetWindowWidth and SetWindowHeight copy the outer size straight into ClientWidth and ClientHeight. The header comment says so outright: the simulated window has no frame. The real GameWindow does have a frame, so any layout that reads the client size comes out different on replay. I'll keep the frame as two members, frameWidth_ and frameHeight_, both defaulting to 0 so existing scenarios play exactly as before. The client size becomes the outer size minus the frame. Setting the frame also has to recompute the client size from the current Place.Width and Place.Height. Otherwise a frame given after a resize would have no effect until the next resize.

I'm keeping the outer size as the thing a scenario sets, rather than having scenarios set the client size directly. Resize commands already record the outer height. Elsewhere the scenario command set needs a frame command. Runner forwards it to this new method. The ScenarioPlayer ignores it because there the frame belongs to the real window. GameWindow records a frame command when it resizes the game and finds the frame changed since the last one it recorded. A test should check that the client size is the outer size minus the frame, whether the frame is set before or after a resize.